When the system refuses to start one of the packing threads, for example because a per-user task limit is reached, the MPQ build does not report a failure. The error escapes as an exception and can end the whole process. The build should instead fail with a message that gives the system's reason. Any workers that did start must be stopped and joined first, so none is left running.

Today the `ParallelBlockPacker` constructor starts `threads - 1` workers in a loop with `workers_.emplace_back`. If a `std::thread` cannot be created, `std::system_error` leaves the constructor. The destructor then never runs, the workers already started are never told to stop, and destroying the joinable threads in `workers_` probably calls `std::terminate`. `stream_archive` returns a `Result`, so nothing there expects an exception. A constructor cannot return a `Result`, so a try/catch inside it does not help. I'll make the constructor private, taking only the table, and add a static `start` that returns `Result<std::unique_ptr<ParallelBlockPacker>>`. The object is complete before any worker starts, so if one fails, returning the error destroys the `unique_ptr`, and the existing destructor stops and joins whatever is running. I'll reserve `workers_` up front so the vector does not reallocate between starts, and each lambda will capture the raw pointer. The error text is "could not start a packing thread: " plus `e.what()`. `stream_archive` calls `start` and passes any error on.

The test forks a child that, as root, becomes a fresh uid with `RLIMIT_NPROC` set to 3. It asks for 8 threads and expects that exact message, then checks that a one-thread build still succeeds, since it starts no worker. The parent checks that the child exited normally and was not killed by a signal.